In batch mode, a failure on standard output should end the run, and today it probably does not. When output goes to a full device or to a pipe whose reader has gone away, the script seems to carry on and can still run later commands, including ones that save files. I want the run to stop at the first failed write. On a real error the program should exit with status 1 and print one line: "quorvel: cannot write standard output: <reason>". When the reader simply closes the pipe, it should stop quietly with status 0. In neither case may later file saves happen.

My reading is that batch output goes through a buffered stream, probably without its write errors being checked. If so, a failed write is lost, and the script goes on to the next command. That is why a script that prints a lot and then saves a file can leave the file on disk even though its output never arrived. A short output that fails only when the buffer is flushed at exit may also end with a zero status and no message. I still need to check where batch output is flushed and whether anything inspects the stream state.

Two kinds of failure need different handling. The first is a real write error such as ENOSPC on /dev/full. The program should stop, print one "quorvel: cannot write standard output:" line with the system's description, and exit 1. It has to be one line only: if the check sits both at the failed write and in the exit-time flush, the same complaint could appear twice. The second is the reader closing a pipe, which is the normal case when output goes through head. Here I want the run to stop with status 0 and no message, treating EPIPE, or a SIGPIPE-style ending, as a reader that has had enough rather than as an error.

Buffering decides when a failure shows up, so the test needs both output sizes. With "1+1" the output is tiny and the error appears only at the final flush; that path still has to give status 1 and the message. The long script prints far more than one buffer before its save. That forces a failure partway through and shows whether the run really stops before the save.

The test runs the real executable, found through QUORVEL_EXE, under bash so it can redirect to /dev/full and read the program's own status through PIPESTATUS[0] instead of head's. For each case it removes saved.bin, runs the script, checks the exit status, and checks that the expected line is present in err.txt when one is expected. It counts "quorvel:" prefixes in err.txt: exactly one when a message is expected, none in the pipe case. Last, it asserts that saved.bin does not exist.